The info sheet and the location requests each start their own background disk reads with the generic async helper, duplicating the "don't hang on a stalled mount" pattern. They should share one place for these disk lookups. The sheet must still open at once and fill in later.

Right now InfoSheet's constructor calls runInBackground directly. It hands over a lambda that runs readInfo on m_url, and a callback that passes the optional FileInfo to showDetails, with `this` as the receiver guard. LocationRequests does the same thing for OpenLocations::locate. I want one disk-lookup object that both use, so the background reads a stalled mount can block go through a single entry point. That also lets the async helper sit on the shared work pool behind it. For the sheet, I create a DiskLookups parented to `this`, so Qt cleans it up with the sheet. Then I call its readInfo with the injected reader, the URL and the same showDetails callback. The header include moves from the async helper to disk_lookups.h.

Behaviour should not change. The sheet still opens without waiting, focus still goes to m_close, and showDetails still gets an empty optional when the read fails. One edge case matters: the sheet can close before the read finishes. I need to check that DiskLookups guards the callback the way runInBackground's QPointer did. Since the lookups object is a child of the sheet, its lifetime probably covers that. A test should inject a reader that blocks. It should check that the sheet is shown and focused before the reader returns, that details appear afterwards, and that destroying the sheet early does not run showDetails.